Every rendered frame of the terrain view allocates from scratch. It builds a new draw list and new status line strings, and it reads the cursor scale from the settings each time. A renderer that keeps its frame state should make no allocations per frame in steady state.

Today CTerrainView::frame returns a fresh FramePlan. Inside it, buildDrawList returns a new vector and statusLines builds new strings. The cursor scale comes from readCursorScaleSetting on every frame, or 6.0f when there are no settings. The renderer takes the result as a local const FramePlan, so its storage is thrown away each frame. I'll add overloads that write into a caller-owned plan and vector. I'll keep the returning versions as thin wrappers so existing callers and tests stay as they are. The overloaded frame has to reset every field of the plan except the two lists. It moves them out, assigns FramePlan{}, moves them back and clears the terrain list.

statusLines needs an in-place form that reuses its entries and their text, then resizes down to the lines actually used. Otherwise a stale error line could stay behind. The cursor scale becomes m_cursorScale, read in onLandOpened, with a named default. The renderer keeps m_plan as a member. The test should check that a kept plan's terrain data pointer and its first status line's text buffer stay the same across repeated frames. It should also check that the kept plan matches a fresh plan's blocks and status text.